UI tests that need a temporary working folder each handle entering it and restoring the previous one on their own. Some skip restoring it, some skip checking that the switch worked. I want one consistent behaviour across the tests, so a failed or missing change of folder can't leak into other tests.

Right now openSession in EditorSession records startDir_, creates a QTemporaryDir in a unique_ptr, and returns whether the folder is valid and QDir::setCurrent succeeded. closeSession returns early if there is no folder, goes back to startDir_, and then resets the folder. The language test uses a qScopeGuard to do the same thing. The road test restores the previous folder only at the end of the function, so a failing QVERIFY earlier in that test leaves the process stuck in a folder that is about to be deleted. There is already a WorkingFolder helper, but its isValid only reports whether the temporary folder exists, not whether it was entered.

I'm going to make WorkingFolder record whether setCurrent succeeded and have isValid return that. Then EditorSession can hold a std::optional<WorkingFolder>. It calls emplace() to open and reset() to close, and member destruction order takes care of restoring the old folder. The startDir_ field and the QDir includes can go, and the language and road tests switch to the helper. The test that matters is that after any of these tests finishes, even when it fails, the current folder is back where it started.